Some message-dialog tests check things inside the callback that runs while a modal dialog is open. Today that is the expected object name of the confirm dialog, and in the warning, icon, failure-box and confirm tests, that the open widget is a QMessageBox. When such a check fails, the dialog is never closed, so the test either waits on a dialog nobody answers or runs on past a recorded failure. Each failure should end the test at once with a clear message, and no dialog should be left open.

Each of these tests uses whenModal to run a callback against the modal widget once it appears. The callback reads values, then closes the dialog by clicking a button. The trouble is that several checks sit inside that callback. In the confirm test there is a QCOMPARE on the widget's objectName against "MsgDlgConfirm". In the warning, warning-icon, failureBox and three-way/titled confirm tests there is a QVERIFY that qobject_cast to QMessageBox succeeded. QCOMPARE and QVERIFY only return from the function they are written in. Inside a lambda that means the lambda returns early, the click that closes the dialog never happens, and service.ask, service.warning or showDatabaseFailure goes on blocking in its event loop. The failure is logged, but the test does not end there. It hangs on the open dialog, or it goes on with later steps against a closed test function.

The cure I want is the one the code already uses for everything else it reads. The tests already copy title, text, caption and the button labels into locals and compare them after the service call returns. I only need to bring the two leftover checks into that pattern. For the confirm dialog I record the object name in a local and compare it straight after service.ask returns, before the result and text comparisons. That way a wrong dialog is reported first and not hidden behind a list of follow-on mismatches.

The QMessageBox checks need one more step. If the cast fails there is nothing useful to read and no button to click through the QMessageBox API. So the callback stores whether it got a box in a bool. When there is no box, it calls close() on the widget it was given and returns. That lets the blocking call come back, and the QVERIFY on the bool then fails the test cleanly right after the call. When there is a box, the callback behaves exactly as before. I put the QVERIFY ahead of the other comparisons so the real cause is what gets reported. In the confirm3/titledYesNo test the call result is compared inline with QCOMPARE, so the QVERIFY on the bool comes just after that line.

An alternative would be some fail-and-close helper, or wrapping the checks so they throw out of the callback. Both lean on test-framework behavior inside nested event loops that I would rather not depend on. Collecting values and checking them afterwards is simpler, and it matches how the neighboring tests are being reworked in the same way, with dialogs closed and values checked after they close.

There is one edge case I keep in mind. In the confirm test, a dialog with the wrong object name still has its children looked up by name, and the test clicks whichever button it was told to press. I leave that as is. The aim here is only that the name check no longer stops the dialog from being closed. Whether a wrong dialog would even have those children still needs a look if it ever matters. Closing a non-box widget with close() should return from its exec, but that is probably true only for a dialog-like widget. That is the likely case here.

Nothing outside this test file has to change for this. What the tests should pin down stays the same: the dialog's identity (object name or QMessageBox type), title, text, icon and buttons, and the returned choice. Only the order changes, so the checks run once the dialog has closed and none of them can leave it open.